The "saveJob" case in the receivables/stock/production service table is spread over several lines, with a multi-line lambda and a temporary Job variable. The neighbouring cases are compact. Make this entry match that style so the table reads evenly, with the same behaviour and expected row.

Right now the "saveJob" entry in receivablesStockProductionCases builds a local Job j with jobOf("JB02", "Rak Toko B") and passes it to saveJob. The lambda spans four lines, and kJobEffect and the expected row string end up on one long line. Nothing is wrong in behaviour. It is only layout that breaks the rhythm of the table, where the setup lambda `production(db, false)` is already a one-liner.

I'll pass jobOf(...) straight into saveJob, which removes the named temporary, and keep the lambda on the case's first line. The expected string moves onto its own line. That string has to stay byte-identical, including "01.1501" and the six-decimal amounts, because the test compares against it. This is probably within a formatter's column limit. I'm not tempted to add a helper for one-line job saves, since that would add indirection for a single case. The existing run of this case is the check: it should pass unchanged.